The Ports console tests repeat the same setup in several places. Each test builds its own meter simulator and console harness, then opens the simulated device. The fixture also saves and restores the global serial-port scan roots by itself. Other console test suites will probably need the same simulator, harness, open-port and restore-roots handling. Duplicating it invites mistakes in teardown order and roots that do not get restored.

I want that common setup moved to one shared place that these tests reuse. The Ports tests should get shorter but keep checking the same port behaviour, and the scan roots must still be restored after every test.

Today `Ports` derives from `::testing::Test`. Its `SetUp` calls `QEL_REQUIRE_DISPLAY()`, copies `platform::SerialPortScanRoots()` into a `saved` member, points `sysClassTty` at an empty temp tree and clears `extra`. `TearDown` writes `saved` back. Tests such as `OpenAndCloseToggleCaptionIconAndFlags` and `WithoutALanguageOpeningWorksButTheCaptionStays` each make a `meter_sim::MeterSimulator` and a `ConsoleHarness` on the stack, then call `h.OpenPort(sim.DevicePath())`.

I'm making `Ports` derive from the shared `MeterConsoleTest`. Its `SetUp` saves the roots before checking for a display, so `Ports::SetUp` must call it first and only then change the roots. Otherwise the saved copy would already hold the test's temp tree. The base `TearDown` resets the harness, then the simulator, then restores the roots. That order matters: the console should let go of the device before the simulator that backs it goes away. `Ports` therefore drops its own `saved` member and its `TearDown`. `Connect(meterOptions, consoleOptions)` owns both objects through `unique_ptr` and returns references plus the open result, so a test can bind `[sim, h, opened]` and assert `opened`. Owning them in the fixture keeps their lifetime tied to the fixture's teardown rather than to each test's scope.

One loss is the start-up check that the port icon shows 131 before opening. `Connect` opens at once, so there is no moment to check it. I need to see whether another test covers the closed-state icon, or else keep a small test that builds a harness without opening. Tests that build their own harness, like the drop-down one, still work because the base only adds members. Each test should still pass, and it is worth checking that the scan roots really are restored between tests.